The test server fixture can only start velaserver with the bind address, port, data folder and an optional demo flag. A test that needs another server option, such as a short login time-out, has no way to pass it. Tests should be able to give extra velaserver command-line options, and those options should still apply when the fixture restarts the server.

Today `server_fixture::launch` builds the argument list for execv as a fixed C array. It is the binary, `--bind 127.0.0.1`, `--port`, `--data`, and then either `--demo` or a null that ends the list early. That shape cannot take a variable number of options. I am adding a test that starts the server with `--login-timeout 1`, and it needs a way to pass that option. I will keep the extra options as a member, `extra_`, which the constructor fills, because the header notes the options are kept for restart. `launch` already takes demo and port as parameters, and putting the options on the object means every relaunch uses them too.

In the child I will build a `std::vector<const char*>`. I push `--demo` only when it is asked for, then append each extra option's `c_str()`, then end the list with a null. The pointers stay valid because `extra_` outlives the call to execv. The header needs `<vector>`, and the default `{}` leaves existing callers unchanged. The new session test then checks both sides of the time-out. A peer that never logs in is closed and "no login within 1 s" appears in the log. A peer that has logged in still gets an answer after sitting idle for longer than the time-out.